The configuration page and the recording-settings page each carry their own copy of the same plumbing. Both have the transfer-at-once switch, the touched and programSet signals, the base colour, touch and queueForControl helpers, the changed-field bitset and the engine reference. Each fix to this behaviour has to be made twice and can drift between the pages. The pages should share one implementation and behave exactly as they do now.

Today ConfigurationPage and RecordingSettingsPage both derive straight from QWidget and each repeat the same members. Those are m_engine, an m_changed bitset sized by Model::Field::Count, and m_transferAtOnce with its inline setter. Both declare the touched and programSet signals and the base() palette helper. Both define touch(), which sets the control's colour to base() and emits touched, and queueForControl(), which clears the engine's status text and queues the control's orders. RecordingSettingsPage also has mark/marked over the bitset. The bodies are identical, so I plan to move them into a common SettingsPage base in app/SettingsPage.h. Its constructor takes the engine and the parent, and each page calls it in place of QWidget(parent) with its own m_engine initialiser. Hooks or a mixin would also work, but a QObject base is the natural home for the shared signals, and with it the old signal connections keep working.

The members must become protected rather than private. The pages still use m_engine, m_changed, touch and queueForControl in their handlers, and RecordingSettingsPage's queueWithStartMode and startChanged probably call mark. ConfigurationPage's constructor still takes a Link::ProtocolEngine, so the base header has to provide that declaration. The page-specific signals such as statusCleared stay where they are. The main form's setTransferAtOnce calls and its connections to touched and programSet need a look so they resolve through the base. A test should check that touching a control recolours it to base and emits touched once. It should also check that a change with transfer-at-once on queues orders, and that the bitset is shared per page, not across pages.